The test for domain stages in the mode file suite is hard to read. In it, the `full` input pipeline and the `expected` output pipeline pack several program invocations onto each line. Because of this, a reviewer cannot easily see which stage was inserted, replaced or kept when the domain dictionaries, grammar, lexical rules and transfer rules are applied. I want each invocation on its own line so the order of stages is obvious, and so future edits to the expected pipeline show up as clean one-stage changes.

The test DomainStagesReplaceTheDictionariesAndAddTheirStages builds a `Programs` value called `full`, which is the base pair pipeline: analysis, bilingual lookup, transfer, generation and post-generation. It also builds an `expected` value that `withDomainStages(full, all)` should return. In the expected value, the domain analyser, the cg-proc grammar and the rules transfer stage come first. Then comes the domain bilingual dictionary, followed by lrx-proc. After that are the original t1x transfer, the generator-side transfer with g.t1x and g.bin, the domain generator, and finally the unchanged pair.autopgen.bin. Right now, two of these invocations often share a physical line, and the line breaks look arbitrary, probably left by a formatter's column fill. That hides the one-to-one correspondence that matters in this test.

I am only changing the layout, with one brace initializer per line in both lists. Every string and every element stays the same and in the same order, so the assertion checks exactly what it checked before. I am not adding helper builders or comments for each stage. Those would make the test longer without making the stage order any clearer than a vertical list does. If a formatter keeps collapsing the lists again, its bin-packing setting probably needs a look. That is a separate concern, and I am not changing it here.

There is no behaviour change to pin down. The test must still pass unchanged against `withDomainStages`. The ASSERT_TRUE on the result with its error message stays as it is, and so does the EXPECT_EQ against `expected`. I only need to confirm that each initializer keeps the same argument order.